On disks that cannot make hard links, such as a memory card, saving a note refuses outright when the existing note file cannot be read for copying: when it is larger than the size we are willing to read, or when its owner may not read it. The user simply cannot save. Such a file should be kept aside the other way instead, so the save goes ahead.

In keepAside, the note file first gets a second name by ::link so a failed save or a crash leaves the text in place. When linking fails, the code reads the whole file with readWholeFile, capped at maximumTextBytes, and writes it to the second name with FileManager::writeAtomically. A failed read is wrapped into a PlatformError and treated like a failed write, so keepAside returns a notWritten failure. A file over the cap, or one the owner cannot read, therefore blocks every save on such a disk. The comment already says an unreadable file is to be moved aside, because the new file takes its mode, but a read failure never gets that far.

I will make only a successful read lead to the copy, with a failed write still refusing the save as before. A failed read leaves kept as the original url, which I expect the code further on handles by moving the file aside. I still need to check that path for a file that is too large. The comment should name that case. Tests should cover a link-less disk with a file over maximumTextBytes and with an unreadable file, both of which should save with the old text kept, and a failed copy write, which should still return notWritten.